Several checker findings say things that are wrong or unclear. The profile-encoding finding prints the raw internal encoding name ("utf-8") instead of the usual "UTF-8" or "UTF-16BE". When the setup program fails on the chosen Windows, the finding guesses that "other families" start it from a count, and the no-association finding never says where it would start. The group-cut finding always blames the 14-character slot, even when the value fits and a quoted value lost one more character. Users act on these messages, so each should state the real cause and name the Windows families that work.

In check_encoding, the non-UTF-16LE branch puts result.profile_encoding straight into the text, so users see the lowercase internal name. I will map it to "UTF-8" when it equals "utf-8" and to "UTF-16BE" otherwise. That mapping assumes the branch only ever sees those two values besides "utf-16le". This is worth confirming where profile_encoding is set, because any other value would be mislabelled as UTF-16BE.

In check_setup_start, the loop over kAllWindows skips the chosen family and collects only the families whose result is 32 or below into refuse. For kBadFormat, the message then adds "Other families of Windows do start it." whenever the "nothing" case does not apply and refuse.size() < 2. That is an inference from a count: it says "families" in the plural even if only one starts it, and it depends on how many entries kAllWindows has. I will also collect the families with a result above 32 into a start vector. From that I build one sentence, " It starts on " plus their titles. It is empty when nothing starts the program. The bad-format message uses this sentence in place of the count guess, and the "nothing" case still tells the user to put the real setup program there. The no-association message gets the same sentence. I will also reword it so the note comes first and "on <chosen>" attaches to the exit code 31, since the association failure belongs to the chosen family's result. I need to check that a titles helper for a vector of Windows exists and joins names readably. If it does not, I will add one next to windows_title. The refuse vector and why stay in use for the later paths.

For group-cut, the finding says "the 14 characters of the launcher's slot" every time it fires. But a value can be short enough to fit and still arrive one character short when it is quoted. I will compare check.group_value->size() with launcher::kGroupSlotSize - 1. If the value is longer, the slot explanation stands. Otherwise the message says a quoted value that fills the slot loses one more character, and suggests shortening the value or dropping the quotes. I should check that the condition emitting group-cut really covers that quoted case, so the second wording is reachable.

Tests should pin the exact text of each branch. For encoding: a UTF-8 BOM and a UTF-16BE BOM each show the proper name. For setup: a bad-format setup that starts on other families lists them, and one that starts nowhere gets no "It starts on" sentence. The no-association text should show the new order and include the families list. For group-cut: an over-long value gets the slot wording, and a quoted value exactly at the slot limit gets the quote wording.